Batch updates write a journal line for every changed row, and each line carries the unit the row had before. When another user of the same database changes those rows while the batch runs, the journal must still record the unit that the batch's own update replaced, exactly as a trigger on the table would see it. Otherwise undo and audit are wrong. A deadlock with another writer should not end the batch: it should be retried and stored. The per-row path used by components without chunked statements, and chunked runs of any size, must keep the same guarantees.

The batch, `procesarLote`, reads the current units and compares them with the incoming file, then updates the rows that differ and journals each change as "position previous new lote". The weak point is probably the gap between the read and the update. If the "previous" value comes from an earlier read, any write by another connection in that gap leaves a journal line whose previous unit is one the batch never replaced. Undo would then restore the wrong value. I want tests that state this guarantee directly, against a real second writer, and not only reason about it.

The strongest check I can think of is a `BEFORE UPDATE` trigger on NCM. It copies `OLD."012"` and `NEW."012"` into a side table, together with `txid_current()`. Each journal line's previous unit must then equal what the trigger saw for the update that set "02". To make the race real I need another user on its own connection in its own thread, running one statement after another. A small helper fits: it opens its own database through `abrirBaseDeDatos(leerDireccion(url))`, runs a body, keeps the last error, joins on `terminar()` and removes the connection afterwards. The writer cycles over 300 extra rows with changing units. I wait until it has done at least one pass before starting the batch with chunks of 50. The test also asserts that some journal lines show a unit other than the original "01", so that it cannot pass without the race ever happening. SQLite locks out a second writer while a transaction is open, so these tests skip there.

Retrying a deadlock needs its own scenario. The other user begins a transaction and locks the second row. After the batch holds the first row, it asks for the first row too, and the database breaks the cycle. With chunks of one row, the batch's first try should fail and the second should succeed. I count tries through the `etapa` callback, once per "Revisadas" stage, and expect two. Both rows should end at "02", and the journal should show "55" as the previous unit, since that is what the other user committed before the retry.

The per-row path needs a look of its own. A component that offers transactions but no chunks goes row by row. I want to see the order of calls. First comes `comenzar`, then the read of every row. Then, for each row that actually changes, that row is read again just before its update, and finally comes `confirmar`. Only 8901.10.00 changes, from 07 to 05. So it is read twice, while 9503.00.10, which already matches, is read once and never updated. A wrapper over `ComponenteGrabador` that logs `comenzar`, `confirmar` and `revertir` into the same call list makes this order easy to compare, once the other logged calls are filtered down to query or update plus the code.

Chunk boundaries are the other edge. I plan data rows for one row, exactly one chunk of three, and a chunk plus one. The stored rows and journal must match exactly, and the `avance` callback should fire twice per chunk, once for reading and once for storing, which gives `2 * ((cambios + 2) / 3)` calls.

These tests lean on a few things in the shared test setup: `filasExtra`, `posicionExtra`, `unidadDe`, `url()` and `esSqlite()` on `BaseDePrueba`, plus a `procesar` overload on `Lote` that takes a `Seguimiento`. They still need checking or adding there. Separately, the main window's tooltip currently reads "abrirBitacora" where it should say "registro", and that text needs fixing too.